When a scan finishes, the image from a sensor can reach the caller up to a whole poll interval after that sensor's acquisition thread has actually ended. The wait for all acquisition threads should return as soon as the threads are done. Handover latency should not depend on the poll period.

Right now WaitForAllAcquisitionThreads loops over m_vecDevices. For each device it checks IsAcquisitionThreadRunning, processes GUI events when bGuiStartScan is set, and then sleeps a fixed kThreadPollMs with QThread::msleep. That sleep keeps running even if the thread finished a moment earlier. It also runs once per device per pass, so a finished thread can go unnoticed for up to a full poll, and with several sensors the delay can add up further.

I'll replace the sleep with a timed wait on the device itself, pDevice->wait(kThreadPollMs). The timeout is the same, but the wait returns early when that device's thread ends. QuorvikDevice probably derives from QThread or exposes a wait, which I still need to check. Because wait is non-const, the loop variable has to drop const. Keeping the timeout preserves the GUI event pumping and the cancel check. I avoid an untimed wait because it would freeze the dialog and ignore *pbCanceled. A test should show the function returns shortly after the last thread exits, not up to a poll later, and that cancel still breaks out.